The floodmark command is about to ship on its own, as a small tools-only package, with the saver and its helpers in a separate package. Today, without the helpers, any command other than the few built-in ones fails with a bare note that a helper program is missing. A typo is handed to the saver instead of being rejected. Help gives no sign that most commands are absent. Wanted: a tools-only install that says clearly which commands it lacks and which package provides them, and rejects unknown commands itself.

Right now main keeps a small table of in-process tools: hook, signal, status, away, demo and install-hack. It checks the first word against that table, then against help and --version. Anything else goes to a helper. "options" goes to floodmark-options, "idle" to floodmark-idle, and everything else, including no word at all and any unknown word, goes to floodmark-saver through execv in the same process. That suited a single build where every helper was always installed. Once the tools can be packaged alone, the fallthrough turns every gap into one unhelpful line saying a program is missing beside this one. A typo like "stauts" ends up in the saver, or in that same missing-program error.

I'll make the routing explicit. A single table lists every command with either an in-process function or the helper that owns it. The saver itself gets its own entry, used when there is no first word or when the first word starts with a dash, since hosts start the saver with its options alone. A word that matches no entry is now rejected here with an "unknown command" message and the usage text, exit 2. That mirrors what the saver's own dispatcher prints, and it no longer needs the saver present. I considered keeping the tools table and only improving the missing-helper message. But then typos would still depend on the saver being installed, and the help text couldn't know which commands are real. One table that knows all names avoids both problems.

install-hack moves out of the in-process set and becomes a floodmark-saver command. The saver's dispatcher gets a matching branch that calls installHackCommand. Probably it relies on code that belongs with the full build rather than the small tools, which is worth confirming before the tools-only target is built. The frames, render and snapshot commands were already the saver's, reached through the fallthrough. Now they are named explicitly.

The handover moves into its own function. When the helper can't be found, it names the command rather than the helper, says which helper it looked for, and adds a shared sentence. That sentence says the build holds only hook, signal, status, away and demo, and that the rest comes with a full build, which on Debian is the floodmark package. Help prints the same sentence as a note when the saver helper isn't found, so a user sees up front what is missing. I'm also adding the cerrno include, since the execv failure path uses errno.

Edge cases. With no arguments at all, the first word is empty and goes to the saver, as before. For "-h", the help check has to come before the dash rule, or help would be handed to the saver. --version must stay ahead of that rule too. The whole argv still goes to the helper unchanged, so the helper sees the command word in the same position it always has.

Outside this file, the packaging changes with it. The Debian floodmark package stops carrying /usr/bin/floodmark and its man page, and depends on floodmark-tools of the same version. The options desktop entry runs floodmark-options from the libexec folder directly. Tests should check that an unknown command exits 2 even with no helpers present. They should also check the help note appears only when the saver is absent, a helper-owned command reports the tools-only message, and install-hack reaches the saver.